Today the converter can only write 8-bit BMP files, and transparency depends entirely on a source palette index. Users want to save the result as an indexed PNG with the same indices, where the output transparent index is marked transparent whenever transparency is in use. They also want pixels picked by a source colour, by an alpha threshold, or by each picture's most frequent colour to become the output transparent index. Converting in place to PNG must not destroy a BMP input. If a PNG with the target name already exists, it must be backed up before it is replaced.

Right now ResizeBMP loads the picture through LoadAndMap, and BuildOutput then hands back finished BMP bytes. Under Scaling None it moves the pixels and calls AddBMPHeader. Otherwise it places the picture on the square canvas, optionally marks the edge columns transparent, and adds the header. Preview and file writing both take those bytes. With ReplaceInput, the input is backed up and then overwritten at path. The only transparency hook is inputTransparentColor, which ConvertPalette receives as an index. Nothing handles a colour key or alpha, and nothing knows about an output format.

I want to split the indexed data from the file encoding. BuildOutput will return the rows, width and height in a small struct. A BitmapBytes helper adds the BMP header, and FileBytes chooses between that and EncodeIndexedPng based on options.outputFormat. The PNG gets outputTransparentColor as its transparent index only when applyTransparency or useAlpha is set; otherwise it gets -1. The preview should keep showing a bitmap of the indices in either format, because the preview path already consumes BMP bytes and the indices are identical. Encoding PNG inside BuildOutput and decoding it again for the preview would be pointless.

For keying, I'll compute KeyedPixels(image, options) right after loading, while the source colours and alpha are still intact. After mapping, ApplyKey writes outputTransparentColor into every keyed position. This happens before BuildOutput, so the key is applied before fitting and averaging. When KeysByColor is true, the colour key replaces the index: ConvertPalette gets a copy of the options with inputTransparentColor set to -1, so it doesn't also key by index. The 8-bit branch without Convert Palette applies the key too. I'm assuming the keyed vector lines up one-to-one with the indexed pixel positions in image.pixels after mapping, including any row padding. I still need to check that KeyedPixels guarantees this, because At indexes by p.

The in-place target changes. ResultPath(path, outputFormat) gives either the input itself or the same name with the format's extension. I should back up whatever is about to be replaced: the input when target equals path, or an existing file at target. If a PNG result lands beside a BMP input, the input is left untouched and needs no backup. WriteFileAtomic then writes to target. The header comment on ResizeBMP has to say this.

Elsewhere, the loader has to read PNG inputs and set hasAlpha. That includes 32-bit BMPs whose alpha mask is 0xFF000000. PrepareJobs needs the format so it can reject two inputs that share a name but differ in format and would map to the same result. The options gain outputFormat, useAlpha, alphaThreshold, inputTransparentRgb and keyByMostFrequentColor.

Tests should pin down the following:
- A PNG result beside a BMP input leaves the BMP in place.
- An existing PNG target is backed up before it is overwritten.
- The tRNS entry appears only when transparency or alpha is on.
- Keyed pixels come out as outputTransparentColor both with and without Convert Palette.
- A colour key disables index keying inside ConvertPalette.
- The preview still receives BMP bytes when the output format is PNG.